The key-script helpers in this test file type a space-separated script of key names ("0".."9", letters, "kp" for numeric-pad keys, "Back", "Enter", "Esc" and so on) into a widget. They live in the file's anonymous namespace, so no other test can use them. Other tests need the same way of driving dialogs by keystroke. The helpers should live in one shared place and keep the same script syntax and behaviour, so tests do not each carry a copy.

Right now PressKey turns one token into a Qt key. A "kp" prefix sets Qt::KeypadModifier and is stripped off. A small map resolves named keys such as Back, Clear, Del, Up, Down, Enter, Return and Esc. Anything else falls back to the unicode value of the token's first character. It then sends the key with QTest::keyClick. PressKeys splits the script on spaces, skipping empty parts, and stops as soon as the target widget is no longer visible. That check matters because a script often ends by closing a dialog. Since both helpers sit in an anonymous namespace inside this test file, any other test that wants scripted input has to copy them.

I'm moving both functions into a shared support header, support/keyscript.h, plus its source file, and including it here. I'm keeping the names PressKey and PressKeys, so the call sites in this file stay as they are. The behaviour has to carry over exactly: the keypad prefix, the named map, the first-character fallback, and the early stop on an invisible target. The support library in the test build probably needs the new source file and a QtTest link added, which still needs a look. This file's existing tests act as the regression check. A small direct test of the shared helper should pin down the keypad modifier and the stop after the widget hides.